When a piece that was imported and not yet saved is exported as MIDI or MusicXML, the suggested file name is built from the window title, so it carries the ":from: " prefix. The suggestion should start from the source document's own name. For a MusicXML export, it must never propose the imported file itself, because overwriting it would lose content the other program stored there.

At present, save_file_dialog builds the default name for FILE_MIDI and FILE_MUSICXML by passing piece_fsspec to make_file_name with the kind's extension. For an imported, unsaved piece, the last path component of piece_fsspec, as returned by name_of, begins with ":from: ". That prefix therefore ends up in the suggested export name. I want a small helper that takes name_of(piece_fsspec) and strips a leading ":from: " when one is present. I check it with rfind(..., 0) so that only a true prefix is removed. Both export kinds then start from that cleaned name.

That opens a new hazard. If the piece was imported from foo.xml and the MusicXML extension is ".xml", make_file_name may return exactly the document name, and the dialog would offer to overwrite the source file. So in that case, and only when the name really was an imported one (document differs from name_of(piece_fsspec)), I fall back to ".musicxml". How make_file_name handles an existing extension still needs a look. Tests should pin down that MIDI export drops the prefix, that a MusicXML export of an imported .xml file suggests .musicxml, and that an ordinary saved piece is left unaffected.